Two problems on the System page. First, an MPU that reports its mixer settings in an older frame revision (1 or 2) never gets usable settings: the whole group stays disabled for the entire connection, even though the thresholds, gains and DTX boxes are reported. Whatever a unit's report carries should be editable, and whatever it lacks should stay disabled with a tooltip that says why. Second, if the connection drops, or drops and reopens, while the restore-default question is open, a Yes still rewrites the configuration, possibly on a different unit. That answer must only apply to the connection it was asked on.

Today the page tracks one flag, FMixerSettingsKnown. SetMixerSettingsKnown enables or disables grpMixerSettings as a whole, sets the pending hint, and emits MixerSettingsStateChanged. The tally page listens to that signal. ShowMixerSettings only sets the flag inside the block that runs for a complete record, which the header describes as frame revision 3 or later. A unit that only ever sends revision 1 or 2 therefore never unlocks anything. The old test even pins this: a revision 1 or 2 report leaves everything disabled and sends nothing. The guard was meant to stop start values from overwriting the unit's own values. Applied to the whole record, it also locks out fields the unit did report.

I want to replace the boolean with the frame revision of the last report, stored in FMixerSettingsRevision, where 0 means no report yet. MixerSettingsKnown() becomes "revision > 0", so the rule that nothing is sent before a report still holds. SetMixerSettingsRevision decides each part separately. The main group is enabled once any report has arrived. The new grpMixerClock member is enabled only when a report has arrived and TMPUMixerSettingsMessage::HasClockSource(revision) is true, and otherwise, once a report has arrived, it gets kClockNotReportedHint. The signal now means the video tally options specifically. It emits usable only when HasVideoTallyOptions(revision) is true, with kVideoTallyNotReportedHint when known but missing, and the pending hint when nothing has arrived yet. I prefer this to splitting the record into separate "known" flags per field, because the revision already says exactly which fields were carried. Whoever connects to MixerSettingsStateChanged still needs a look, to confirm they only drive the tally controls. ClockSourceClick should guard on HasClockSource of the stored revision rather than on "known". With revision 0 that is presumably false, which still needs checking.

In ShowMixerSettings, the unlock moves out of the full-record block to the end of the function. A report always carries the first fields, whatever revision it claims, so I clamp with std::max to at least 1. I only call the setter when the revision actually differs, which avoids re-emitting the signal on every report. The constructor and the close path in UpdateControlStates reset the revision to 0, so the next unit again shows its own settings before anything is sent. MixerSettingsChange probably still fills the clock and tally bits from the controls for older units. I need to check that what goes out only holds what the controls hold of the unit's own values.

The rewrite problem comes from AskYesNo being modal. The event loop keeps running while the question is open, so the connection can close and open again underneath it. When Yes returns, RewriteConfig goes to whatever connection exists at that moment. I capture Host.MPU().ConnectionNumber() before asking and compare it afterwards. I also call Guarded() again, because the session may have changed state as well. On a mismatch I log "The configuration was not rewritten: the connection it was asked for has ended" and return without clearing the checkbox. A plain Guarded() check alone would miss the case where the connection reopens, which is the dangerous one.

The header needs the two new hint constants, the grpMixerClock pointer, the new accessor MixerSettingsRevision(), the renamed setter, and updated comments on the signal and on MixerSettingsKnown.

For tests, the rewrite test should reconnect inside the AskYesNo callback. It then checks that every config-store frame has ControlFlags 0, meaning only the new connection's version request, and that the log line appears once. After that, an ask and answer on a single connection should send exactly one frame with kConfigDefault. For the settings, the old "revision 1 and 2 lock everything" block goes away. A per-revision case should check that the main group is enabled, that the clock group and tally enabling match the revision, that the tooltips are right, and what a change sends. The disconnect path must still fall back to unknown.